The frame-time and heap benchmark gives a wrong picture when it is built against the in-memory platform device. That device records every call for the tests, and the record keeps growing across the passes. It should be kept from accumulating, so the benchmark measures the game's own allocations and time and not the device record.

The benchmark runs one warm-up UpdateFrame, reads mallinfo2().uordblks as a baseline, and then runs PASSES iterations of ScriptPass followed by a timed UpdateFrame. When the build links the in-memory device, every call the frame makes is probably appended to that device's record. The heap in use then climbs steadily, and the growing buffer probably adds reallocation cost to the timings. What looks like a leak or slowdown in the game is really the test harness. The device needs clearing after the warm-up, before the baseline is taken. It also needs clearing on every pass after ScriptPass, so the timed frame starts from an empty record.

The benchmark may also be built against a real device that has no such header. So I use __has_include to pick between a wrapper that calls MemoryDeviceClearRecord and an empty one. That keeps the loop free of #if blocks. Clearing per pass, not once, is necessary because the record would otherwise grow across all the passes. I still need to check that MemoryDeviceClearRecord exists and frees or reuses its storage without shrinking in a way that allocates later. A run should show heapBefore and the final heap staying flat.